Every projected vertex today carries a fixed set of named attributes: depth, the texture-over-w triple, the normal and a colour. The colour is always there even though only objects with vertex colours read it. That waste shows up in the vertex stage's per-chunk vertex storage. It also means edges and spans have to handle each attribute by hand. I want screen vertices to carry their interpolated values uniformly, so that later stages can treat them in a loop. A polygon without vertex colours should store and carry only the values it actually uses.

At present ScreenVertex has x and y plus the named fields z, texOverW, normal and color, and fromClipSpace fills all of them. Downstream, fillSpan computes separate steps for z, texOverW, normal and the row derivatives, and it adds each one by hand when it clips at xStart < 0. Tests fit planes through texOverW using a member pointer. The vertex stage keeps whole ScreenVertex objects in its chunk vectors, so every polygon pays for a colour it may never read. Because the attributes are named, nothing can walk over them generically, and nothing can truncate the set.

I will replace the named fields with one float array indexed by the slot constants in raster/slots.h. Colours go last, so a polygon can keep only a prefix. The vertex stage will store vertices packed as x, y and then the first `slots` floats. packedSize(slots) gives the stride, and slotsFor gives the count for a material. Readers need one view that works for both a full ScreenVertex and a packed run, so I am adding VertexRef (x, y and a pointer to the values) with refOf and packedVertex. packScreenVertex writes straight into the chunk's float buffer. fromClipSpace gains a `slots` argument that defaults to slot::count. That default keeps the test helpers that build complete vertices working, but a vertex built with fewer slots has its later colour values left at zero. I chose a prefix over a sparse per-material layout because the loops in the span code can then simply stop at a count.

There is more to change. VertexMaker and the plane-fitting test helper must index slots, and the test setup gets a setTexOverW helper. fillSpan has to step arrays and touch colour slots only when vertexColors is set. The vertex stage stops keeping a sources list; it finds each polygon's object through objectStart, which must account for empty objects. Tests should pin the result: images must match the earlier rendering, with and without vertex colours, and packed and full vertices must give identical edges.